The undoable edit actions for cells, patterns and modules each carry private copies of the same small routines. These include the slot mask read from an action's first parameter, the refresh after patterns come or go, the swap of colour bytes with a parameter word, and the copy of saved cells back into a pattern. The pattern actions also fill a pattern's stored head and a slot's info in several places, each by hand. The copies can drift apart without anyone noticing. Each should exist once, with every action behaving exactly as it does today.

Several pieces are defined in more than one place. The pattern actions, the cell actions and the central handler each declare their own `PATTERN_MASK` of 0xFFFFFF for the slot in par1. The pattern file has a private `patterns_changed` that updates the icon atlas and the solo flag, then re-sorts the timeline. It also has a private `swap_rgb` for the colours action, while the module colour action repeats the same four-byte swap inline. The cell file's `restore_cells` copies saved lines x tracks back into a pattern, clipped to its current allocation. Shrink's undo in the pattern file spells out the same clipped loop again.

The shared helpers belong next to the ones the central action file already exports, such as `brenix_action_timeline_changed` and `brenix_action_data_holds`. The slot mask goes into the action header as a constant, because the handler's "pattern is gone" check and both families read par1 the same way. That check only works if they agree on the bits. Making them static in one family and including that family's file elsewhere would tie the families together, and they are meant to depend only on the central file.

Inside the pattern file, `build_pattern` and `build_in_slot` both copy the head's sizes, channels, lines, ysize, flags, icon and colours, then reset icon_num to -1. I'll collect that into one function that leaves out the cells, name and id. Each caller keeps its own id rule: build_pattern always takes h.id, while build_in_slot keeps the fresh id when h.id is 0 because clones find their parents by id. There is one small difference to settle. `build_pattern` copies 3 bytes of fg and bg, while `build_in_slot` copies `sizeof(p->fg)`. I'll use the sizeof form. That is probably 3 bytes anyway, but I should confirm the field sizes before relying on it. Likewise, `place` and `inject_do` both zero a slot's info and fill flags, parent, x and y. That becomes one function, and `place` keeps its icon update for non-clones.

`head_fits` repeats bounds that `head_valid` probably already checks: track and line limits, the cells size matching xsize x ysize, channels within tracks, and lines within the allocation. I'll make it `head_valid` plus the two extra demands an injected pattern needs, a positive data_ysize and positive channels. Before doing that I need to check that `head_valid` really covers every other condition the old expression tested. That includes the upper bounds and data_xsize > 0. Otherwise injection would accept heads it used to refuse.

The argument order is the one easy mistake here. Shrink saves with par4 as tracks and par3 as lines. Swap-data passes par3 as tracks and par4 as lines. Each call site has to keep its own order. The shared copy clips to the pattern's data_xsize and data_ysize just as both old loops did, so a pattern whose allocation has grown still gets only the saved region back. The handler file needs `<cstring>` and `<utility>` for memcpy and std::swap, and every old `PATTERN_MASK` has to go so no stale copy is left behind.

Tests should cover these cases:
- Shrink undo restores the original cells, including after the allocation grew.
- Swap-data undo still restores a non-square region.
- Colours and module colour round-trip, with byte 3 of the parameter word unchanged.
- Slice, new, delete, clone and inject still refresh the icon atlas, solo flag and timeline order.
- A pattern built from an image and one injected into a free slot end up with identical heads.
- Injection still rejects heads with zero lines allocated, zero channels, or a cells size that does not match.